When rustic fails on a repository given as a URL with credentials (for example a REST backend), the URL password shows up in relayed stderr lines, the saved run log and the stored error texts. Only `password` key values are masked today. URL passwords should be masked too, and a missing repository should still be recognised and created.

Today mask_password_values only looks for `password` keys, in an inline table or a quoted profile line, and replaces their values with "***". Rustic's error report can also quote the repository location, like `rest:https://u:p@h/x`. That text passes through unchanged to the log sink and the run's saved log. Elsewhere, mask_locations_in masks only the locations it was handed, so an older or different URL in an error text stays in clear. My plan is a general mask_url_passwords. It finds each "://", takes the URL up to whitespace or a quote or backtick, and runs the existing mask_location on it. mask_password_values and mask_locations_in then both end by calling it. I don't want a second parser for user info.

Passwords may contain ':' and '/' and '@'. The test case uses "s3cr:et/p@ss", so mask_location has to handle that; I should check it does. After masking, the first word of rustic's report is still there, so the missing-repository detection should keep working on the masked text. That still needs a look. The unit test should pin down a line that has both a backtick-quoted URL and a password key. An end-to-end test should check that no part of the secret reaches the output or the state files.